When a report screen saves a report and another counter then deletes that report, a later SAVE, or a PRINT or PRINT PREVIEW that saves first, gives no clear refusal. The wanted outcome: refuse with a plain message, write and print nothing, keep what was typed, and let a second SAVE store it as a new report.

Both report screens need the same refusal text: the histopathology screen with SAVEP and the description screen with Command1/Command2. So I want a single helper next to refDateNameRefusal and typedReportDate, and I'll declare it in the header. It takes the results::VisitAct so the wording fits the act. A plain save says "NOTHING IS SAVED". A print, which saves first, says "NOTHING IS SAVED OR PRINTED". The rest of the message tells the user the screen keeps what they typed and that SAVE again stores it as a new report. Putting the text in one place stops the two screens from drifting apart.

Spotting the deletion is probably the job of the save path. The report reader now pulls a quoted content column per row, and the screens will have to call this helper when their stored row is missing. Tests for both screens pin down several things. The exact message appears for each act. The table count stays at zero, and in the description screen's test no PDF appears. The typed fields survive. Then a second save succeeds and stores the new text.